The order window's basket has no tests that run it against a real local database. Nothing checks that the line grid shows the current order's lines with their article names and values, that it follows the order clicked in the orders grid, that the footer totals are right, that lines are coloured by order status and stock, or that the note keeps its formatting and has a plain copy saved. A server's plain-text note must also show as text. Regressions here would reach users unnoticed, so this behaviour should be pinned down end to end.

The tests I have for the line grid so far exercise it on its own, with columns, captions and a click selecting a line. What users actually see is `TfrmNarocilo` opened on a supplier, with `qryNarocilo_postavke` behind the `cxViewPostavke` grid, the orders grid `cxGrid2DBTableView1` driving it, and `edtOpomba` for the note. None of that wiring is checked against a database. I want a fixture on `LocalStore` with a real `TdmSync`, so the window runs its own queries.

For the data, I make supplier 1 fully set up but point its port at `remotetest::closedPort()`. The open-lines request then fails quickly and adds nothing, and the window still reaches the point where it follows the supplier. I save supplier 1 as the current supplier through the current-supplier file, show the window, and wait on `supplierFollowed` rather than sleeping. There are three articles with distinct price, discount and stock. Order 8 is in status 0 and has a line for A1 and one for X9, an article that no longer exists. Order 7 is in status 1 and has B2, which is short of stock, C3, which is in stock, and a note written with CR LF the way a server would send plain text. The orders grid probably lists them newest first, so row 0 is order 8. I use the Slovenian locale so that currency text comes from `QLocale().toCurrencyString` and not from a hard-coded string.

The first test covers content. A1 with quantity 3 at price 10 and 20 % discount must show 24 as currency, with "1." as the row number and both article names. The line for the missing article must show an empty name and must not drop out of the grid. The footer must show the count of 2 under RecNo and the sum of 7 under KOLICINA. After a click on order 7, the lines must be Matica and Podložka and the value sum must be 11 plus 50. I look up the footer and the plain-note editor by object name, so they need stable names. That still needs a check in the window code.

The second test covers colour. I grab the viewport and read a pixel near the bottom right of a cell, where the text doesn't reach. In status 0 the missing article counts as short of stock. In status 1, the in-stock line gets `notActiveColour()` and the short line gets `NoStockColour`. Once the cursor moves, the current line must paint `SelectionColour`. Focus matters for how the selection is painted, so I set it before the reads on each order.

The third test covers the note. The editor is rich text. Typing with Ctrl+B toggling bold around "četrtek" has to leave a plain mirror reading the text with "\n". Leaving the order stores its header. BESEDILO must then be RTF that starts with `{\rtf1` and has the bold word escaped as `\'e8`, and BESEDILO_PLAIN must use CR LF. Order 7's plain note must appear as text and not be parsed as RTF. Going back to order 8 must bring the bold formatting back, which I check by the character format at position 12.

The grid cells are read both through the model and through `lineCell` for painted text such as currency and row numbers, since those come from the delegate and not from the raw data. `TearDown` resets the window before restoring the C locale, so nothing formats under the wrong locale while it is destroyed.